The command line reads latitude, longitude, altitude and year as floats and prints results computed in float. Digits the user types past float precision are lost, and results from a double-precision model are rounded down. Values should stay in double from the argument to the printed result. Models built on the single-precision tables must still give exactly what the dialog gives.

Today the header offers only float entry points. `field` returns a `MagneticField` of floats. `declination_rate_deg_per_year` takes float arguments. So the command line narrows every argument to float before calling in, even when the model behind it is the double harmonic engine. I will add a double-typed entry, `precise_field`, returning a `PreciseField` of doubles.

Without a harmonic engine, it rounds the place and year to float and calls `field`, as calcul_decliner does. It then widens the results exactly, so coefficient-file output does not change. With a harmonic engine, it passes the doubles straight through. It also recomputes grid variation in double using the same `kGridLatitude` test and a wrap into [-180, 180]. Below that latitude, grid variation keeps the sentinel `kNoGridVariation_deg`. The rate is optional and stays NaN unless asked for.

I considered widening `field` itself, but that would disturb the dialog's float callers. A separate call with a `with_rate` flag also saves a second synthesis for the rate.

The command-line side has to move to double too: parsing, `in_range`, `LifeSpan::fit` and `print_place`. `in_range` should still apply Coord's float checks, plus the limits in double, because a value a hair past 90 rounds to 90 in float. `fit` keeps its float-summed limits. Tests should cover that out-of-range case, the grid-variation wrap near ±180, and that the single-precision tables match `field` exactly.